Every time a picture or PDF is opened, the program starts a decoding helper and then waits while it loads Qt and the format's libraries, before any decoding begins. That start-up delay adds noticeably to every open. The program should be able to start a helper ahead of time, with its libraries already loaded, and hand it the job when a plan is actually opened. Each helper must still take only one job, under the same limits as today. The program also needs to hear from the helper as the job moves along, so it can follow the reply safely.

Today `DecoderChild::main` gets the job from `argv[1]` and its arguments from the rest of argv. For raster, SVG and own jobs it reads the bytes from standard input. For raster it does that even before `QCoreApplication` exists. It then sets up Landlock, decodes, and writes the reply to descriptor 3. Because the job lives on the command line, nobody can start a helper before the job is known. The whole library-loading cost therefore lands in the user's wait on every open.

I want the helper to start, cap itself with `limitProcess`, and block until a job arrives. That rules out argv for the job. I'll read it from descriptor 0 as a socket. The message is a 32-bit length followed by the name and arguments, each ended by a zero byte. `readJob` rejects a zero length, anything above `MaxJobBytes`, a short read, or fields that don't end in a zero. It returns an empty list in those cases, and `main` then exits with 2. `readExactly` retries on EINTR and treats EOF as failure, so a program that goes away leaves the spare ending quietly.

The bytes move to descriptor 4, and I read them only after `landlock.enforce()`. The helper then never holds hostile input while it still has wide access.

One side effect touches the raster probe. It used to be fed the first 64 bytes. Now it gets an empty buffer, which should be fine because content detection is already off. Its only purpose is to get the named plugin loaded before the files close.

The body moves into `runJob`, which is `main`'s old dispatch reworked to take fields from the list. Every `QImage`, and so the reply mapping, has been destroyed by the time it returns.

Because the socket runs both ways, the helper can report its progress on it with fixed-size `Note` records:
- `Taken` once a valid job is read.
- `Sized` right after the reply file has been truncated to its final size in `imageInReply`.
- `Done` only when the job returns 0. By then the helper no longer maps the reply, so the program can rely on the pixels not being changed from this side.

Sending `Sized` before the helper's own `mmap` lets the program map the same pages at once. I add `MAP_POPULATE` so both sides build their page tables up front instead of faulting once per page as rows fill. `tell` uses `send` with `MSG_NOSIGNAL`, so a closed socket doesn't raise SIGPIPE in the helper.

After that the helper flushes stdio and calls `_exit`. Teardown buys nothing here, and the program owns the reply from that point.

Edge cases:
- The own-job check becomes `job.size() == 1 + argumentCount`, and pdf-pages and pdf-page keep their counts as field counts.
- An unknown job still returns 2, with no `Done`.
- argc/argv are still handed to the Qt application, now without the job in them.
The PDF path still allows reading only the named file and the fonts.

Elsewhere:
- `DecoderProcess` must create the socket pair, pass descriptor 4, send the job framing, and read the notes.
- It must also manage the spare through `startSpare`/`endSpare`.
- The window's startup and the benchmark call `startSpare`.
- The header needs `JobDescriptor`, `InputDescriptor`, `MaxJobBytes` and `Note`, and its comment must describe the new protocol.

Tests should pin down:
- A malformed or oversized job ends the helper with no reply.
- The notes arrive as `Taken`, then `Sized`, then `Done`.
- A spare actually gets used and is reaped, with no stray children left.
- A process left behind by a helper can neither shrink the reply under the program's pixels nor overwrite them.